The idle-input benchmark prints its pass rate and the longest gap between passes, but nothing about the machine it ran on or how busy that machine was. A missed goal can't be told apart from a loaded host. Each report should say which machine it came from and its load at the end.

Today this benchmark times the command input with nothing pressed. It prints the passes per second against the goal of 30, within 1%, flags " OVER GOAL" when the rate is further off, and gives the longest gap between passes in ms. Then it flushes and leaves without tearing down what the game's thread still uses. The figures alone don't say whether a slow rate or a long gap came from the game or from a busy machine. Such a report can't be compared with one taken on another host.

The game benchmark is getting the same context, so I'm putting the machine description and the load average in a shared helper header, tools/bench_machine.h, under the bench namespace. Both tools then word it the same way, rather than each parsing /proc on its own. Here I only include the header and print one extra line after the rate line, before the flush, so it still goes out before the early exit. The load is read at the end, which the line says. The new line needs a look in a run, and I need to confirm that the helpers give readable text when a source is missing.